Today the English translation is compiled into the engine, so every player downloads it, including those who play in Russian. We want the web page to be able to fetch the English catalogue as a separate data file, and only when English is chosen, then hand it to the engine through a `loadCatalogue` call taking a language code and the data. Translations loaded this way must match the built-in ones exactly. A Russian text that has changed since it was translated must still fall back to the Russian. Damaged data must be rejected without taking effect.

Right now `translated` looks an entry up in the compiled table that `catalogueOf(Language::English)` returns. It matches on context and on the Russian text, and returns the Russian unchanged when the text differs from the one that was translated. That fallback is what keeps a stale translation from showing after someone edits the Russian. Any data format has to keep it. Storing every Russian string in the data file would double its size. So I name each Russian text by a 64-bit FNV-1a digest, `russianDigest`, written as 16 hex digits. Each entry becomes three NUL-terminated fields: context, digest and translation. The loader copies the data and keeps string_views into that copy. It stable-sorts the entries by context so lookup can use lower_bound and then compare digests.

Parsing has to be strict. A missing final NUL should fail. So should an empty context, a digest that is not exactly 16 characters, and one that `from_chars` rejects or does not consume fully, such as a `g`. A catalogue for Russian makes no sense, so loading one returns false. The whole catalogue is built before it replaces anything, so a failed load leaves the previous table in place. Empty data resets to the built-in table, which gives the tests a way back. The web binding rejects empty data itself, so a failed or empty download on the page does not look like success.

The web bindings need a `loadCatalogue(code, data)` that resolves the code through `languageNamed`. The build step that writes the data file and leaves the English table out of the wasm engine still needs to be worked out. That step is probably in the build scripts.

The test should pin both digest values for the empty string and for "a", so the page and any generator agree on the hash. It should serialize the built-in catalogue and check that every entry translates the same after loading, with more than 100 entries compared. It should check that damaged inputs are rejected and that Russian is refused. It should also check that an extra entry with a test-only context works, that the stale "СТАРТ!" still falls back, and that an empty load restores the built-in behaviour so later tests are not affected.